The grid dialog test for exporting a workbook to xlsx relies on an external `unzip` program to pull the first worksheet out of the exported file. On machines without it, the test skips and only checks the zip header, so the cell contents are never verified there. The test should always inspect the exported sheet's XML, without depending on tools installed on the host, so xlsx export gets the same coverage on every machine.

Right now `exportWorkbook` checks that the file starts with the zip signature. It then looks up `unzip` with `QStandardPaths::findExecutable` and calls `QSKIP` if that comes back empty. Otherwise it runs `unzip -p` through `QProcess` to read `xl/worksheets/sheet1.xml`, waits up to 10000 ms and requires exit code 0. The real assertions on titles, names and numeric quantities only run when `unzip` is on the PATH, so coverage quietly depends on the machine. Spawning a process also adds a timeout and another point of failure. The project has its own zip reader under `platform/xls/ZipArchive.h`, which the xls layer probably uses to open workbooks. Using it makes the check self-contained and removes the process dependency entirely.

I'll open the exported path with `ZipArchive::Open`, read the sheet entry into a `QByteArray` with `Read`, and assert that both calls succeed. A failure to open the file or find the entry then fails the test instead of skipping it. The decoded string feeds the same `contains` checks as before, including the CJK text and the empty quantity that produces no cell. The `QProcess` and `QStandardPaths` includes are no longer needed. I still need to confirm that the test target links the library that provides `ZipArchive`, and that its `Read` handles deflated entries, since the exporter probably compresses them.